Showing the next band of an observed-light-curve file with several bands is bound to plain Ctrl+B. That plain Ctrl key should stay free (it likely collides with, or is wanted for, another command). The next-band command should move to Ctrl+Shift+B, and every place that tells the user the key should say Ctrl+Shift+B.

Right now MainWindow registers "nextObservedBand" through addKeyCommand with QKeySequence(Qt::CTRL | Qt::Key_B). The key name is also hard-coded as text in three other places. observedSummaryText appends "Ctrl+B shows the next band." when set.bands.size() > 1. The constructor comment lists the observed-curve keys. The nextObservedBand doc comment in the header names it too. The binding itself is a one-line change. The other three spots must change with it, or the summary would point users to a key that no longer does anything. The sibling "removeObserved" already uses Ctrl+Shift+O, so adding Shift keeps the observed-curve keys consistent. Ctrl+O and Ctrl+I stay as they are. I should probably search the project for any other mention of "Ctrl+B", such as help text or docs, and check that Ctrl+Shift+B isn't already bound elsewhere.

The ObservedView test should pin both halves. First, the summary for the multi-band aavso.csv ends with "Ctrl+Shift+B shows the next band.". Second, the action's shortcut() equals Ctrl+Shift+B, while Ctrl+I stays unchanged for observedSummary. The test then triggers the action directly, so the rest of it holds.